The display adapters test, RealAdaptersUnderTheDisplay, passes a lambda as the DirectDrawEnumerateExA callback. On the 32-bit (i686) build a lambda converts to a pointer with the default calling convention rather than the system's WINAPI convention. The test therefore does not hold up there. The test should build and enumerate driver names correctly on i686 as well as 64-bit, with no change to what it checks.

Today the test loads ddraw, looks up DirectDrawEnumerateExA and hands it a captureless lambda. The lambda pushes each driver name, cut to 39 characters, into the vector passed as context, and returns TRUE. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches LPDDENUMCALLBACKEXA. On i686 the callback type is WINAPI (stdcall), and the conversion yields a cdecl pointer. That either fails to convert or mismatches the stack cleanup. I could try to annotate the lambda's calling convention, but that is compiler-specific. A plain function declared BOOL WINAPI in the anonymous namespace is clearer and portable.

The body stays exactly the same, so behaviour is unchanged. It still takes the name, truncates it with substr(0, 39) to match what a record holds, appends it, and returns TRUE to continue the enumeration. The enumerate flags stay the same, and so does the later assertion that names.size() equals adapterCount. I'll add a short comment saying why this is not a lambda, so nobody folds it back. Nothing else in this file should need touching. The check that covers this is simply that the i686 build compiles and the existing count assertion still passes there.